The hash window has two buttons with the same caption, "Formiraj SHA-1 broj". One hashes the typed character string and the other hashes the chosen file. A screen reader user hears the same role and the same name for both and cannot tell which one does what. Each of these buttons should carry an accessible description that says what it applies to: "niz znakova" for the string button and "datoteka" for the file button. Every other control should keep an empty description. The accessibility test should check this so it does not regress.

The test opens the hash window from the frame's menu. For each control equate it finds the child window and reads its QAccessible interface through AccessibleOf, which today records only the role() and the Name text. The table confirms that equates 3 and 11 are both Button and both named "Formiraj SHA-1 broj". Nothing in the accessibility tree tells these two apart, so an AT-SPI client cannot either. The caption is the same because the dialog resource gives both buttons that text. The visual layout is what tells a sighted user which one is which: one button sits by the string field and the other by the file field.

I don't want to rename the buttons. Changing the caption changes what sighted users see, and the name should keep matching the visible label. Setting the accessible Description adds the missing context without touching the name or the UI. The production side probably has to set that description on those two controls, either from the dialog setup or through the platform layer that maps controls to Qt widgets. I still need to check where a per-control description can be attached in that code.

In the test, Accessible gets a description field, and AccessibleOf reads face->text(QAccessible::Description) next to the name. The row struct gets a description member that defaults to an empty string. Because of that default, only rows 3 and 11 need the extra value, "niz znakova" and "datoteka". Every other row then asserts an empty description.

That empty-string default is deliberate. It pins down that no other control picks up a stray description, for example the "..." browse button or "Zatvori". A Qt widget with no description set should report an empty Description text. If the platform layer fills in something by default, these rows will catch it. The header comment also needs updating to say the test now covers what separates the two same-captioned buttons.